Windows made by the engine always show the window system's default icon in the title bar and task switcher. The game or shell needs a way to choose the icon a window gets when it is created, so the program has a recognizable picture of its own.

CWindow keeps settings that apply at the next create, such as the frame size and openGlWanted, and hands them to CNativeWindow through its create options. Today nothing about an icon passes through CWindow. The native layer is gaining an Icon picture type (width, height, 0xAARRGGBB pixels with the top row first), an optional icon pointer in CreateOptions whose null value means the system default, and a setIcon call. CWindow needs a place to hold one such picture until it builds its window.

I store a CNativeWindow::Icon by value next to openGlWanted, with setIcon and getIcon. That follows the setOpenGl pattern of "applies at the next create" and avoids a dangling pointer into the caller's data. An empty icon, meaning zero width or height, should probably leave the create option null so the default stays. The create path still needs a look to make sure it fills CreateOptions::icon from this member. A test should check that the icon set here reaches the create options.